The lowering benchmark caps its worker count by reaching straight into TBB's global_control, so it depends on the TBB API directly. Thread-count limits should go through the project's own parallel layer, as other benchmarks, tools and tests are doing, so the threading backend stays in one place.

BM_LowerEncoderLayers builds a schedule of state.range(0) encoder layers. It then holds a tbb::global_control with max_allowed_parallelism set to state.range(1) while it times lowering. This is the only reason the file includes tbb/global_control.h. The vrk_parallel header gains WorkerLimit, a scoped object that wraps the same global_control. So I replace the direct TBB object with vrk_parallel::WorkerLimit built from the same size_t, swap the TBB include for vrk_parallel/parallel.hpp, and leave the rest alone.

The behaviour does not change. The limit is still process-wide, it still counts the caller, it still ends when the object leaves scope, and nested limits keep the smallest. The other benchmarks, the tile-measuring tool and the package determinism test move over the same way. The test that writes a package with 1, 2 and 8 workers and expects one golden digest already pins down that the bytes do not depend on the worker count. Here it is enough that the benchmark builds and reports the same worker sweep.